Running `tagsmith assemble --profile FILE` for another Mac should produce that Mac's report. Today it may quietly mix in this machine's own snapshot data, such as its processor and battery, even when no snapshot was requested. The profile's report should carry only what the profile and an explicitly requested snapshot provide. This matters because a report pinned to the wrong machine's hardware is silently wrong.

A profile from `system_profiler` describes some other MacBook. The assemble verb should only take in a snapshot when the user passes `--snapshot FILE` or asks for a live one. Left alone, it probably fills in processor and battery from whatever it can read about the current machine. I want to pin the intended behaviour with an observable test rather than by inspecting internals. Assembling without any snapshot should give exactly the same output as assembling with an empty snapshot, a file containing just `{}`. The only difference allowed is the `collectedAt` timestamp, which I strip with a regex before comparing. An empty snapshot contributes nothing by definition, so any difference means host data leaked in. I write it to a `QTemporaryDir` and assert that the two-byte write succeeded. I also assert exit code 0 on the snapshot-less run, so a failure there shows stderr instead of comparing two empty outputs.

The old line that expected exit 2 for `assemble --profile` with no value goes out of this file. Usage errors are now covered as a table in the central command-line conventions test, which checks exact stderr text. The check that `--profile` is required stays here. The assemble implementation itself still needs a look, to make sure the snapshot is read only when one of those options is given.